When the settings file holds a value that is not a whole number, such as an FSize of `<b>１２</b>` written in the system code page (932 for our users), the startup error box misrepresents it. The Japanese bytes do not come out as the characters the user typed, and the angle brackets are taken as formatting. The box should quote the value exactly as the code page reads it, tags included, and a screen reader should announce the same text the label shows.

A settings value is a byte string in the system code page. When StrToInt rejects it, it names the offending text, and that message ends up in a critical QMessageBox when TForm1 loads the settings. Two things go wrong on the way. If the bytes are not decoded through the system code page, the message, which is UTF-8, holds bytes that do not read as "１２". And a message box with the default text format guesses rich text from something like `<b>…</b>`, so it renders the tags as bold instead of showing them. The fix has two sides. StrToInt has to decode the value through the system code page when it builds the message. The box has to show its text as plain text, the same policy I am applying to the word and file-name labels. Escaping the value by hand would be the other route, but then the rest of the message would still be read as markup.

The test writes an FSize of `<b>` plus the 932 bytes for "１２" plus `</b>`, then builds TForm1 against a real QtShell. It catches the modal, checks that it is a Critical QMessageBox, reads the accessible Name of the `qt_msgbox_label` label and clicks OK. I compare against the accessible name rather than the label text because, for rich text, the accessible name loses the tags, so it shows whether the box treated the value as markup. The expected string ends in "."; the box probably adds that to the StrToInt message. On Windows the test skips unless GetACP() is 932. How the system code page is handled off Windows still needs a look.